In the 3D panel discretisation window, the explanation lines under the depth-spacing slider can land on top of the "1" and "100" range labels that the toolkit draws inside the slider. The tests did not notice. I want the GUI tests to fail whenever controls inside a framed group overlap each other or run into the group's frame, and to report which controls collide. Tests should also be able to grab the whole screen as the X server holds it.

The test helpers can already find windows by type, collect static texts and buttons, and read pixels from the X server. ReadScreen does this for a single window's screen rectangle, and ReadRoot does it for any rectangle. Nothing checks layout, though. The slider is built with wxSL_LABELS, which draws its range labels inside the slider's own rectangle. The two static texts sit at hardcoded y-positions of 130 and 150, so nothing keeps them clear of the slider's real height. In wx a static box is a sibling of the controls it frames, not their parent. So I collect the box's parent's children, skip the static boxes, and keep those whose top-left corner lies in the box's rect. Each kept control must fit inside the rect deflated by 2, or it is reported as "at the border". Each overlapping pair is reported as "a / b", named by label. A vector of strings makes the assertion message readable. FindBox finds the box by exact label text and returns nullptr when there is none, so the test should check that first.

One edge case: a control whose corner lies outside the box is ignored entirely, even if it reaches in. Another: a slider's label may be empty, which gives an unhelpful name. I add a ReadWholeScreen wrapper over ReadRoot using the display size for full-screen captures. The header needs wx/statbox.h and the declarations. A test should assert that crowding in the discretisation box is empty once the layout is fixed.